The telephone import writes each change as its own statement, which is slow for large files with hundreds of telephones. It should write in multi-row blocks, as the phone book import already does. A refused row must still name its line and leave the database untouched.

The phone book import builds its rename statement by hand. It writes out "UPDATE PHONE_BOOK SET ... FROM (VALUES " as text, then a "(?, ?)" row piece, then the WHERE tail with the company bound. The telephone import needs the same multi-row UPDATE shape for descriptions, MAC addresses and parameter values. I don't want that text copied three more times, so I'm adding a BlockShape::update helper next to insert. It takes the table, the SET clause, the number of values per row and the WHERE clause with its own bound values. PhoneBookImport then calls it with 2 values per row and {m_company}. The SQL it produces is the same as before.

BlockWriter::add also turns null QStrings into empty ones, so drop that conversion. This probably changes what gets bound for null text values, so any caller that relies on empty strings still needs checking. The new test should send hundreds of telephones through blocks and refuse one row in the middle of a block. It checks that the error starts with that row's line and telephone, that nothing was written, and that without the refusal all 700 rows land correctly.